When a module spins without ever waiting, the terminal front end goes dead. Keys are read and the screen is redrawn only at frame boundaries, and such a module never reaches one. So Ctrl-C does nothing and the view stops showing what the module draws. Ctrl-C should stop the run, and the view should stay current, whatever the module is doing. Unattended runs should also no longer be able to hang for ever.

Today `TerminalDriver::act` is the only place that reads keys and redraws. It moves `next_poll_` to the next frame boundary, calls `read_keys`, and refreshes unless the run has ended. A module that never waits never lets the machine reach that event, so neither step happens. The header marks `poll` as an override, so the driver base evidently has a hook, and the machine probably calls it between frames. I will implement `poll` to do the same two steps as `act` but leave `next_poll_` alone, so the frame schedule is unchanged. As in `act`, if the keys just read end the run (Ctrl-C), I skip the refresh. I keep the steps in `poll` rather than calling `act`, because `act` would reset the schedule every time.

Refresh will now run far more often, possibly on every poll. The view-building code should therefore stop making throwaway strings. In `wrap`, the word is appended in place instead of building a temporary from a conditional prefix. In `full_view`, the framed row goes through a small `framed` helper that reserves its size and appends, instead of chaining `+` between string temporaries. The output has to stay byte-for-byte the same.

Tests should pin down three things. First, a never-waiting module in a terminal session ends on Ctrl-C. Second, `poll` does not change `next_event`. Third, the framed and wrapped rows match what they were before. Whether refresh needs throttling between frames still needs a look.